The only test that checks that reading a recording from a file and from memory give the same time, G-sensor and NMEA lists uses a single chunk of three records, packed tightly. Real recordings have several telemetry chunks, often with other data between them, sometimes more data than the file reader reads past in one go. Cover multiple back-to-back chunks with a range of gap sizes, so that a reader that drops or misaligns later chunks is caught.

Today the file-versus-memory comparison builds one file with threeRecords(), chunks placed before the moov box, and checks only that both paths agree. If both paths lose the same records, or there is only one chunk to find, the comparison still passes. The file reader probably skips over non-telemetry data by reading past it. How it handles a gap larger than the amount it reads past, or a chunk that starts right after another, is not tested. I suspect that is where a reader would go wrong.

I turn the test into a value-parameterised suite, FileAndMemoryTest, built on QuietLog, with the gap after each chunk as the parameter. The values are 0, 3000 and 20000: back to back, a gap the reader should read past, and one larger than that. This assumes Mp4TelemetryBuilder supports or gains a gapAfterChunk setting, which needs a check. I repeat threeRecords() four times and shift each copy's time by 3·i, so the times stay distinct and increasing. Besides equality between the two paths, I pin the count to 12. Otherwise both readers could agree while both miss chunks. The directory-is-not-a-recording check stays as it is.